Allocations from the mega-page heap are counted at their whole block size minus the header, not at what the caller asked for. So tracking totals, user-byte counts and msize overstate usage by up to 12 bytes per block. The exact request should be recorded and reported, and validation and dumps should stay correct.

The page's used blocks now keep their request. Bit 13 of the 14-bit m_link flags spare bytes, whose count sits in the block's last word, and the tracker id shrinks to bits 0-12. That breaks two places in this file. In dump, a used block passes the raw m_link to mem_segment_tracker_in_subsystem and prints it as the tracker id. With the flag set, both the subsystem filter and the printed id would be wrong. So both need the tracker_id() accessor, which masks the flag off, and not a local mask that could drift from the header's constant.

In validate I want the new invariant checked. Block sizes go in steps of 16, so a used block can hold at most 12 bytes beyond its request plus 4-byte header. The page's first block is exempt: it is the bookkeeping block, its header sits 12 bytes into the mapping, and it probably never gets a request noted. The subtraction is unsigned. A request_size above block_size - 4 wraps to a huge value and fails the assert too, which is what I want. A test should allocate sizes that leave 4, 8 and 12 spare bytes, then run validate, check msize, and check that dump still shows the right tracker id.